The training children (probe, installer, trainer) put the "uvo-runtime" folder first on PYTHONPATH and start inside it. Today the wallet uses that folder whatever it is: a folder owned by another user, one that its group or others can write to, or, when the home or data home is given as a relative path, a folder below wherever the wallet was started. Whoever can write there chooses the code those children run. Such a folder should not be used. Nothing should be probed, installed or trained from it, the training card should show that, and the log should say which folder and why. Mining should keep working.

Right now uvoRuntimeDir() takes VELMORA_WALLET_DATA_DIR (made absolute) or the standard AppDataLocation, appends "uvo-runtime", calls PrivateDirectory::make and returns the path whatever happened. Four places ask for it separately: injectRuntimeEnv() puts it at the front of PYTHONPATH, uvoPipArgs() passes it to pip as --target, newProcess() makes it every child's working directory, the miner's included, and installTrainingStack() names it in its log line. So an existing folder that belongs to someone else or is group- or world-writable is imported from, and so is a relative one. The standard location comes out relative when the environment gives a relative data home, and then the "folder" is really a spot under the launch directory.

I'll have uvoRuntimeDir() return an empty string when the folder can't be used and warn once with the reason. It is unusable when the path doesn't start with '/', when creating it fails, or when VelmoraWalletBackend::foreignWriteReason reports that the existing folder isn't this user's or root's, or that group or others can write to it. I test for a leading '/' instead of using QDir's idea of absolute, since QDir counts a leading ':' as a resource path, and the children read the value the way the system does. I deliberately don't make a relative standard location absolute. Doing so would silently pick a folder under wherever the wallet was started. If the folder already exists I skip making it and go straight to the ownership and permission check. PrivateDirectory::make needs an out-parameter for the reason; I still need to check that it fills one in.

The callers should stop asking on their own. injectRuntimeEnv, uvoPipArgs and newProcess will take the directory as an argument, so each start resolves it once. That way one start can't see two different answers, and the log doesn't get repeated checks. A new private usableRuntimeDir() wraps the lookup and moves the card to a new RuntimeUnusable state (value 5) when the result is empty. detectTrainingReady, installTrainingStack and startTrainingWorker all return early in that case, before anything moves the card to Checking, Installing or Training. startTrainingWorker asks again instead of trusting the earlier probe, because the folder can change after the probe reported Ready.

The miner imports nothing from this folder, so it shouldn't be blocked. toggleMiner uses the runtime folder when it is usable. Otherwise it falls back to VelmoraWalletBackend::runtimeWorkingDirectory(QString()), the fixed directory the wallet's other children start in. It calls uvoRuntimeDir() directly rather than usableRuntimeDir(), so starting the miner never changes the training card. Because the warning goes out once per folder and reason, toggling the miner over and over won't flood the log.

Other things to update: the header comments for uvoRuntimeDir and the helpers, the enum, and anything that shows TrainState. The card and the canInstall/canToggleTraining checks need to handle the new state, and I should check how they do now. Relative HOME and XDG_* values are also being replaced or unset at launch elsewhere. That covers the normal case, but the leading-'/' check here still matters if something gets past it.

The test should plant a "sitecustomize.py" that writes a marker file, plus stub packages for the training stack, in folders that are owned by another uid, 0777, 0770, or reached through a relative XDG_DATA_HOME. For each case it should check that the card is RuntimeUnusable, that no probe, install or trainer process exists, that install and training can't be started, that the log names the folder and ends in the expected reason, and that the marker never appears even after the miner starts. A final row with the user's own 0700 folder should reach Ready.